When a deep folder tree is too long for the Joliet path limit, the names along the chain are shortened in proportion to how much each could lose. That includes the file at the bottom, so it often loses part of its name even when shortening only the folders above it would have left enough room. A shortened file name hurts far more than a shortened folder name, because the file is what the user is looking for. Folder names should give way first. A file should keep its whole Joliet name whenever the shortest folder names leave room for it.

Today `Limit` first checks whether the deepest chain below an entry fits with every name at full length (`wantBytes`). If it does, the entry gets all the room it can use. If not, the entry gets its `least` units plus a share of the slack left by the shortest names (`leastBytes`), weighted by how much this name would lose. That weighting treats files and folders alike. A file at the bottom loses units even when the folders could absorb the whole shortfall. The tree only carries two totals, everything whole and everything shortest, so there is no way to ask whether a middle option fits: shortest folders with whole files.

I'll add a third per-entry total, `keepBytes`. It is gathered bottom-up next to the others, using a cost that takes `least` for folders and `want` for files. `Limit` then gets a new step between the existing two. For a folder whose keep-chain fits the room, it returns `least` plus a share of `room - keep`, scaled by how far the whole-names chain overshoots that (`want - keep`). Since `keep <= room < want` on that path, the divisor is never zero, and the result stays between `least` and `want`. I apply this only to folders. When the walk reaches the file, the folders above have been sized so that its full cost fits, and the first check gives it its whole name. When even the keep-chain doesn't fit, for example 74 folders that each shrink to a single character, the old proportional sharing still applies and files may shrink too. The rest of the chain stays nameable with its shortest names, as before.

The deep-tree test should record, per tree, whether the shortest folder names leave room for the bottom file. Where they do, it should assert that the Joliet listing contains the file's whole name with its ";1" version. The 74-folder case is marked as not expecting that. The existing checks on entry count, Rock Ridge names and the log message stay as they are.